Books dropped from the recent list are freed as soon as the current page finishes rendering. At that point the page may not yet be painted, so freeing them can slow the paint. They should be freed only once the asked-for page is actually on the screen, including when the view cannot be painted at all.

Right now MainWindow::viewer_GetView connects to the renderer's pageRendered signal. When isCurrentPageRendered() is true, it calls recentPdfs_.ReleaseDropped(). A rendered image is not a painted one, though. Freeing whole documents right then competes with the paint that puts the page on screen, which is exactly what the comment says we want to avoid. The view knows when its paint has happened, so the signal should come from the view, not the renderer. MyPDFView gains a currentPageOnScreen signal. It fires after the paint that drew the current page has gone through the event loop. When the view is hidden or its window is not exposed, it fires as soon as the page is ready, so a hidden window still frees memory.

Here the change is just swapping the connection to that signal and dropping the isCurrentPageRendered check, since the view does that check itself. The view's side needs to fire once per page key and not on every paint. It also needs to avoid posting more than one queued call. A test should check that ReleaseDropped does not run before the page's first paint, and that it does run when the window is not exposed.